The catalogue's available-types mask leaves out the surround upmixers (CN20, CN51, CN50, CN40, CS51, CS40), the matrix decoders (QS, SQ, MH, UHJ) and the RL, RH, CNR and C22 types. Users cannot select them even though their processors can now be routed. They should be offered alongside the existing crossfeed, hum and groove types.

availableTypes() currently returns a fixed OR of type bits. It covers crossfeed and stereo width (QW, BQ, QWT, ZS1, LD, TQ, IR), then hum, bass mono, subsonic high-pass and the groove model (HUM, HUMB, KO, UNL, GR). Until now the routing table had empty processor lists for the Cantor, Hilbert and noise-reduction entries, so leaving those bits out made sense. That table is now being wired up: CantorSurround for CN20/CN51/CN50, Quernwald plus CantorSurround for CN40, CassetteNoiseReduction added for CS51 and CS40, Hilbert for RL/RH/QS/SQ/UHJ/MH, and CassetteNoiseReduction and Cat22NoiseReduction for CNR and C22. With that in place, the mask needs exactly those fourteen bits as well.

I am adding only the bits whose routes are now filled in. CD4, the phonograph and tape EQ types and PZ1 still route to empty lists, so they stay out. Exposing them would let users pick a type that does nothing. A test should check that every bit in availableTypes() maps to a route with a non-empty processor list, and that CD4 and the phonograph/tape types are absent.